The Strings tests use suite names that end in "Test": StringsTest for the plain tests and StringsRewriteTest for the parameterized one. Other suites in the project, such as PackageTrailer and PackageRanges, go without the suffix. Since every suite is a test anyway, the suffix adds nothing and shows up in every reported test name, which makes runs and filters harder to read. The suites here should follow the project's convention and be named after what they test: Strings and StringsRewrite. The tests themselves, their cases and their expectations stay the same.

Right now this file declares its plain tests under the suite StringsTest and its parameterized fixture as StringsRewriteTest. That fixture is a TestWithParam over RewriteCase, and it is instantiated with the prefix Changes and a name generator that returns info.param.what. Reported names therefore come out as things like Changes/StringsRewriteTest.EveryOtherChangeIsARewrite/Clear. The Test suffix is pure noise there. Suites elsewhere, such as PackageTrailer and PackageRanges, already go without it, and the same cleanup is happening in the picture, ticket file, ticket slot and draw check tests, so this file should match.

All I'm doing is renaming. The tests keep their names and bodies: AddChangesRevisionButIsNoRewrite, ClearingAnEmptyListChangesNothing, DeleteChecksItsIndex, IndexOfFindsTheFirstEqualLine and EveryOtherChangeIsARewrite. No fixture class called Strings sits inside the anonymous namespace; forms::Strings is the type under test. Each test writes forms::Strings out in full, so nothing is ambiguous, but the plain TEST macros still produce classes like Strings_DeleteChecksItsIndex_Test and never a bare Strings class. The parameterized fixture gets the name StringsRewrite, which is distinct from the library type. In the ticket slots file the bare name would clash with the data type TicketSlots, so that fixture gets a more descriptive name, TicketSlotsReading. The TEST_P macro, the INSTANTIATE_TEST_SUITE_P call and the class declaration all have to agree on the new name. If one of them is left behind, the test no longer compiles or no longer registers.

The thing to check afterwards is mostly outside the code. Any CI filter, script or documentation that picks tests by a pattern like StringsTest.* or a Test-suffixed name will quietly match nothing. Such references still need a search, and probably a few will need updating. To confirm the rename, I'll list the tests and check that the same count of cases appears under the new suite names, with the four Clear, Set, Delete and Assign instances still there.